The top bar's Undo, Redo and Delete buttons each carry their own copy of a label, a tooltip with the shortcut typed in, an accessible name, the action they perform and the rule for when they are enabled. The keyboard handler and the canvas context menu are being moved onto one shared set of editor commands. The top bar should follow, so that a button does exactly what the matching key or menu item does, is enabled under the same rule, and shows the same label and shortcut. Otherwise the three drift apart, for example in how Delete treats a mind map.

Today the constructor builds three buttons by hand. Each one gets a tooltip string written out in the code, such as "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)" and "Delete (Del)", plus a separate accessible name. A click calls context_.scene.undo(), redo() or deleteSelected() directly. In showScene the enabled state comes from inline checks: past not empty, future not empty, and a cached hasSelection that asks whether selectedElements() is non-empty. None of this goes through the command rows that the key handler and the context menu now read from. So a button can show a shortcut the keys no longer honour, can be enabled when the command is not, or can skip behaviour the command has. Delete is the likely case: the key handler used to widen a mind-node selection to its subtree before deleting, while the button only calls deleteSelected(). The button probably misses that today, though I still need to confirm where that logic now lives.

I want one helper, addCommandButton, that takes a row, an object name, a CommandId and a glyph. It reads commandRow(command). The tooltip becomes labelWithShortcut(command), the accessible name becomes the row's label converted from UTF-8, and a click calls runCommand with CommandHooks{context_.scene} and CommandCall{CommandSource::Button}. That way the button runs the same code path as a key press, and whatever the command does, including any mind-map subtree handling, applies to it too. The other option would be to keep the direct scene calls and only pull the strings from the table. That still leaves two sources for what Delete does, so I am not doing it. The zoom buttons stay as they are, because they are not editor commands.

For enabled state, undo and redo call commandEnabled(CommandId::Undo or Redo, CommandScope{s}) on every update. Delete keeps its cache, renamed to deleteEnabled and deleteEnabled_. It still returns false straight away when nothing is selected. It only re-evaluates commandEnabled(CommandId::Delete, …) when the element list is no longer sameAs the cached one or the selected ids change. This matters because showScene runs on pans and zooms, and the list changes on every move of a drag, so recomputing from selectedElements() each time would be wasteful.

The header needs to include EditorCommands.h for CommandId. It also needs a forward declaration of enum class TopBarIcon, since the helper's signature names it. The old comment on the cache has to be rewritten to describe the delete state. I should check that labelWithShortcut yields the text users expect, with the same shortcut spelling the menu shows, and that nothing else calls hasSelection.

Tests should cover several things. The three buttons' tooltips and accessible names should match the command rows. Undo and Redo should be enabled exactly when commandEnabled says so. Delete should be disabled with an empty selection and enabled with one. Clicking Delete on a selected mind node should have the same result as pressing Del, whatever that turns out to be. A pan or zoom that leaves elements and selection alone should not change the delete button's state.